Rewriting a record makes the writer parse that record's markup again, even though the whole text was parsed once already when it was read. It does this just to list the record's direct children, find where each child's markup begins and ends, and read a few identifier or code values. The reader has its own private scan for where an element ends. I want both to find elements in markup that is already known to be well-formed by walking its tags, without a second parse. The walk must handle comments, CDATA sections, processing instructions, declarations, quoted attribute values and empty-element tags correctly.

Today `Writer::rebuild` takes the record's markup, calls `xml::Document::parse` on it, and walks `root.children()`. Each child's span comes from `sourceOffset()`, and the end comes from `xml::markupEnd` run up to the next sibling's offset or up to the root's close tag found by `endTagAt`. There is also a fallback to `copy` for a parse failure that "never" happens. `childText` asks an `xml::Element` for a named child. Separately, `readProject` in the reader relies on a file-local `scanElementEnd`, which walks tags by hand to find where a root that is not the document's own ends. So the repeated parse is redundant, and the only tag walker in the project sits inside the reader.

I'll move the walk into the xml module next to `endTagAt`, as a small `Markup` record holding a name, the markup span [begin, end) and the content span [inner, innerEnd). It needs two helpers. `pastNonTag` jumps over a comment, CDATA section, processing instruction or `<!` declaration, and returns its input unchanged when the `<` starts a real tag. `pastTag` steps past a tag's closing `>` while skipping over quoted attribute values. `elementAt(text, begin)` takes the name from `tagNameEnd` and handles an empty-element tag as a special case. Otherwise it counts depth across start and end tags until the matching close. The overload that takes a known `end` doesn't need to walk. It clamps `inner` to `end` and uses `endTagAt` for `innerEnd`, kept no lower than `inner`. `elementsIn` gathers direct children in order by jumping from one element's `end` to the next, stops when it meets an end tag, and skips non-tag constructs. This replaces a general parser with a walk, which is justified only because the text has already been parsed. I'll say that in the header comment.

The cases to get right: a `>` inside a quoted attribute must not end the tag. A `<y>` inside a comment, or a `</z>` inside CDATA, must not change depth. A self-closing child inside must not raise depth. An unterminated construct runs to the end of the text. The empty-element test has to look at the character before the `>` that `pastTag` found.

Other code has to follow. `rebuild` switches to `*m_file->text`, uses `elementAt` with the record's begin and end, and calls `elementsIn`. It then takes each item's span directly from `child.begin` and `child.end`, and the parse-failure fallback goes away. I still need to check that `child.end` matches the span `markupEnd` used to give, so written output stays the same. The `keep` callbacks now get the child list in place of the root element, so every caller, starting with `writeField`, needs its lambda updated. `childText` becomes a lookup with `elementsIn` followed by a whitespace-trimmed slice of the content. That slice doesn't expand references, which is acceptable only because these values are identifiers and codes. In the reader, `scanElementEnd` is deleted and replaced by `xml::elementAt(*text, rootBegin).end`.

The test should use one string that mixes all the traps: a quoted `>` in the root's attribute, an empty child, a comment containing a tag, a quoted `/>`, CDATA containing a close tag, a nested element, and text after the close. It should check that the root's end is the whole string, that there are exactly two direct children named `x` and `z`, that `x`'s inner equals its end, that `z`'s content is the exact substring, and that `tail` starts right at `z`'s end.